The documentation screenshots no longer match the app. A code read from the clipboard now opens a result window over the main window, and the program menu has a screen-reading command, "识别屏幕二维码", that lets the user drag a rectangle around a code shown on the screen. The screenshot tool cannot draw either of these. Its read-code picture also no longer shows the text in the edit box, because the result window now sits between the read and the box. The manual needs three pictures: the read-code picture as it was, one of the result window for a web address, and one of a capture in progress.

The screenshot program takes one output path, plus one of two optional switches: --read-code or --context-menu. For --read-code it puts a drawn, turned code on the clipboard. After 300 ms it clicks 按钮6, and it calls shoot as soon as the main window emits ReadingFinished. That was enough while a read went straight into the edit box. Now the main window opens a ResultWindow as its child, and the text reaches the box only when 按钮1 (放入文本框) is pressed there. So the read-code picture would show an empty box. In the ReadingFinished handler I find every ResultWindow child, click its 按钮1, and then shoot. That restores the old picture without adding a second path through the app. The test helpers press the same button to put a result in the box, so both do the same thing.

For the new --result switch I want the result window itself, laid over the main window. Its content should be a web address containing Chinese, so the window probably offers to open it and the Ask prompt may follow. shoot most likely grabs only the main window, and the result window is a separate top-level window on screen. So I grab from the screen instead, using the union of the two frameGeometry rectangles. I wait 800 ms after ReadingFinished so the window can lay out and appear. If no ResultWindow exists, the run exits with 1 rather than saving a picture of the main window alone. A picture that does not show what was asked for should fail loudly.

For --capture I need something on screen worth capturing. I build a frameless white window holding two QLabel pixmaps: a web address and a WIFI string, each drawn at scale 5. I place the window at a fixed spot, 600,360, so I know where the codes land in screen coordinates. The capture starts after 500 ms with Presenter().Press(Role::ReadScreen), the same path as the menu item. I do not try to find a menu action, because the new program menu is a submenu whose entries carry shortcut text. The main window emits CaptureShown once its CaptureWindow is up and has grabbed the keyboard. At that point I look for the capture window. I take the active window as a fallback, and prefer a top-level widget named "屏幕截图" if one exists. That name still needs checking against the capture window's object name. Then I send it a left-button press just above and left of the first code, and a move with the button held to just past its lower-right corner. That leaves a rectangle being dragged around one of the two codes, which is the moment the manual should show. I send no release, so no choice is made. After 600 ms I grab the whole primary screen and exit.

The capture branch returns from QApplication::exec() itself. It does this because the codes window is a local in that branch and has to stay alive, and because the capture flow does not need the generation setup that follows for the other modes.

Other things change with this: the usage line and the top comment list all four switches, and I add the result_window.h, QLabel and algorithm includes (algorithm for std::max in the codes window's height).

There is no automated check to write for this tool. What a run should prove is that each mode exits 0 with a PNG. For --result it must also be true that a ResultWindow exists, and the read-code PNG should show the text in the edit box again. The fixed delays are guesses, and a slow window system may need them longer.